The CLI's action table calls its element type ActionSpec. The struct is really one row of the table, with a name, argument text, help line, optional check and handler, so "spec" misleads readers. The type should carry a name that says it is a table entry. Behaviour and --help output must not change.

Today the header declares struct ActionSpec, with name, argument, help and probably the check and run function pointers. The header's own comment speaks of "one entry to the table in cli_actions.cpp". actionTable returns a vector of them, findAction hands back a pointer to one, and checkAction uses that pointer. helpText walks the table twice. The first pass finds the widest "name=argument" usage, and the second pads each usage to that width before appending the help line. Everywhere the loop variable is called spec. I rename the type to ActionEntry, which matches the comment's wording. I also rename the local variables from spec to entry so the code reads consistently instead of leaving a mismatched variable name.

This is a pure rename, so I keep a type alias out of it. An old ActionSpec alias would only keep the confusing name alive. Every user has to be updated instead: the header, actionTable, findAction, checkAction, helpText, and the CLI test that checks --help mentions every action. Other references to ActionSpec may exist in files I haven't checked yet, and those need a grep. The existing test already pins down that every usage string and help line still appears in the help text.